Throughout the page engine, calls whose results we deliberately drop are written as a bare (void) cast, with the reason in a trailing comment or no reason at all. The cast looks the same as an accidental discard, and a comment can drift away from its call or be left out. The selected-annotation layer has five such casts (the flash save, starting a drag, deleting on window close, and reading and writing a raw position), and the context menu and whiteboard pages have more. Each deliberate discard should be easy to find and should carry its reason with it.

In the selected-annotation layer, five results are dropped with (void). In DoFlashDragDrop these are flash->DoSaveData() and m_pDragDropLayer->StartDragAndDrop(ids, CPoint(point)). OnWndClose drops OnDelete(). OnWndProtected drops both object->get_RawPosition and object->put_RawPosition. The first three carry short trailing comments. The two position calls carry no reason at all. The code is correct, because none of these results should change what happens next. The problem is that a reader or a search cannot tell these casts from a careless one. The reason, when there is one, only sits beside the call and is not part of it.

I plan to route each discard through IgnoreResult from foundation/Check.h, which takes the call and a reason string. I need to add that include to this file. The existing comments become the reason strings almost word for word. For the position calls I have to write reasons. For get_RawPosition: a kind without a frame answers zeros, which fits the locals that start at zero. For put_RawPosition: a kind without a frame of its own ignores it. One option is to keep the casts and simply require comments everywhere. I'm not doing that, because a cast is still silent, while a named helper with a required message is greppable. It could also be checked later.

The behaviour must not change. Each call is still made exactly once, in the same order, and its result is still thrown away. In OnWndProtected the zero-initialised left, top, right and bottom still feed the spanned rectangle when the getter fails. That means the rectangle still falls back to covering the origin up to the new bounds, as it does today. StartDragAndDrop is still guarded by the null check on m_pDragDropLayer. The lambda in DoFlashDragDrop still returns false. I should check that IgnoreResult accepts an HRESULT and the other return types used here, and that it is written as a statement that works as the body of an unbraced if.

The same replacement goes into SelectionContextMenu (ShowContextMenu, ShowUnlockMenu, ShowClonerMenu and the recognition call) and into the whiteboard pages (FinishAnyTextEditing, ExpandPage, RemoveRedrawLock), each with its reason. There is no new behaviour to test, so a test should pin down that nothing changed. Closing a window on a target should still delete its selection. A protected-window update should still move the annotation even when reading the old position fails. The flash drag should still start after the save.